The solver benchmark reports wins, unknowns, bad lines and CPU time per deal, but says nothing about how much memory the search tables use. I want the benchmark to report the largest table footprint seen across the deals. Then memory growth or regressions show up next to the timing numbers.

Right now solveDeals runs every dealt game under the configured budget (range(1) as budgetMs). It counts won, unknown and bad results, collects r.cpuMilliseconds into a vector, and sorts that to publish mean and median CPU counters. The per-deal result probably already carries a tableBytes field, or it is being added to the result type at the same time; that needs checking. Either way, the benchmark throws it away, so table size is invisible.

I'll keep a std::size_t running maximum and update it with std::max for each result, then publish it as a max_table_mb counter in mebibytes (dividing by 1 << 20). A maximum fits better than a mean here, because the worst deal is what decides the memory ceiling. Unlike the won/unknown/bad counts, it is not reset inside the iteration loop. That is harmless, since every iteration solves the same deals. With zero deals the counter reads 0. A check should confirm that the counter is present and nonzero whenever tables are actually allocated.